In the Error Code editor, switching to another test-item library while a site is running quietly drops any rows I added or edited for the current library. Nothing is saved and nothing warns me. A library with changed rows should stay shown until it can be saved. A library showing exactly what is stored should still be left freely so I can browse.

Today the row guard on the library list lets a row change go through unless `Save()` returns `kRefused`. While a site runs, `Save()` returns `kSiteRunning` before writing anything, so the guard allows the move. `LoadErrorCodes` then refills the entry list for the next library, and the edits are lost without a word. To decide whether leaving is harmless, the dialog has to know what the shown library holds on disk. So I keep `m_storedEntries`, built from the rows right after loading and after a save. I compare it with the current rows rendered the way Save writes them: the count, then one "enabled,output,handler,text" entry per row. That rendering is `ShownEntries()`. If they are equal, leaving is allowed even while a site runs. If not, the library is kept.

I split the snapshot-reading part of `LoadErrorCodes` into `AppendStoredRows`, so an empty selection still records an empty baseline. The new `MayLeaveLibrary` covers three cases: a save that refuses what was typed still keeps the library, a successful save lets it go, and a running site blocks only changed rows. This needs the ini header for `KeyValues`. Tests should check that clicking away from an unchanged library works while running, that an inserted row keeps its library through clicks, keys and programmatic moves with no message box, and that leaving saves once the sites are done.